Several source files each define their own private helper that turns UTF-8 into wide text, and some also define one for the reverse direction. Every copy does the same code-page call. I want one shared conversion that all of them use, so the helpers cannot drift apart and new code does not add yet another copy.

This file has a file-local Widen that calls DecodeCodePage with kCodePageUtf8. ProcessArguments uses it to turn each raw /proc/self/cmdline entry after the first into a std::wstring. The same one-line helper is copied in the find-files code and in the path-mapping code, and the process-spawning code and the path-mapping code each have a matching Narrow. I'm adding a single inline pair next to DecodeCodePage and EncodeCodePage in the code-page header. It is named for what it does, Utf8ToWide and WideToUtf8, so it doesn't read as a generic "widen". It takes string_view, so existing std::string, const char* and wstring arguments still work.

Here I delete Widen and call Utf8ToWide in the argument loop. The loop still skips index 0, and behavior should not change because the call goes to the same DecodeCodePage. Each other file has to drop its copy and pick up the header. An existing argument test with a non-ASCII argument should still pass unchanged.